The tool misbehaves in several edge cases. It needs ROS start-up. That start-up can abort, hang or print warnings when HOME or the ROS environment is odd, and it runs a log4j.properties from the working directory. A failed write to stdout drops the listing silently and still exits 0. A Ctrl-C with a stalled reader can hang the tool. Out of memory is reported badly or kills the tool outright. The tool also fails to build with GCC 7. The wanted outcome: stderr holds only the tool's own failure line, every failure has a documented exit status, and none of this hangs.

Today main calls ros::init only to strip remapping arguments, and that call does far more. It creates ~/.ros/log, parses the ROS environment and talks to a master for "_p:=" parameters. Linking roscpp also brings rosconsole, which reads a log4j.properties in the working directory. Any of this can abort, hang or write into stdout. I will drop ros::init and apply its rule myself: every argument containing ":=" is removed before argv is read. The exit statuses also become named values. The old code returned -1, -2 and -3, which the shell sees as 255, 254 and 253, so those numbers stay. A listing that could not be written gets its own status, 252, plus a " Listing write failed, <path>, msg = " line on stderr.

writeAll is the weak spot. It returns quietly on any error other than EINTR, so a full disk or a closed pipe still ends with status 0. It also treats EAGAIN from a non-blocking stdout inherited from the parent as a failure. I will replace it with a writer that reports how much it wrote and the errno. On EAGAIN it polls for POLLOUT, and it stops early once a stop has been asked. flushLines then turns a real error into the failure line and _exit. I also want the final close(STDOUT_FILENO) checked, since NFS can fail there. I will ignore SIGXFSZ so a file size limit shows up as EFBIG instead of a core dump.

Interrupts need care when the reader has stalled. At present Stop calls writeAll on a pipe nobody drains, so it can block forever. After a stop I will write only whole lines, in pieces of at most PIPE_BUF, and only when poll reports room. If a write was cut mid-line, the reader gets a short grace period to take the rest. Pipes, sockets and terminals can stall, so they take this path; a regular file is simply written. There is still a narrow race: the SIGINT can land between the stopAsked check and write(2). An alarm(1) handler with no SA_RESTART breaks that write off. Also, when the parent ignored SIGINT, as for a background job, it stays ignored.

Fault containment is too broad in one place and too narrow in another. stopFaultReports only resets the handlers after the walk, so a crash in the tool's own line writers during the walk is reported as a damaged bag. I will use an inBagLibrary flag that is set only around opening, stepping the view, instantiate and close. Outside those spans, Fault re-raises the signal so the default core dump happens. I will add SIGABRT, because the library asserts when a buffer cannot grow. For the same reason the five instantiate calls move ahead of the put calls, and the Bag goes on the heap so its construction and destruction fall inside the flag. A std::bad_alloc will be reported as "out of memory" rather than as its what() text.

While the library runs, rospack warnings and assertion text go to stderr. So I will point stderr at /dev/null and keep a CLOEXEC duplicate of the real stderr for the tool's own failure lines. The fault handler's read-failure output has to use that duplicate too. std::to_chars becomes snprintf with "%.*f", which gives the same digits in the C locale because the tool never sets a locale.

Tests should cover a ROS environment that is missing or malformed, plus a log4j.properties in the working directory. The listing must be unchanged, stderr empty and the status 0, with no hang and no log file written. Out-of-memory runs under RLIMIT_AS should keep the three lines written before it and report SIGABRT or "out of memory". Damage met before the first message should give empty output, while damage met later keeps the buffered lines. The test harness needs a child set-up hook and a hang timeout.